Every calculation window is wired up in one central windows file. That file holds each window's reading, writing, spoken summary and example values. The two-tasks comparison window should own this wiring in its own calculation file, as the other windows now do. That keeps the central file small and each window self-contained.

The central windows file carries generic Read and Write helpers. It also carries one handler per window (Analyze, Convert, Interpret, Batch and probably a two-tasks one), plus box lists and example texts. The two-tasks file only exposes CompareTwoTasks. I give the file a Judge handler that reads its boxes through ReadBoxes with kTwoTasksInputs and writes its results through WriteBoxes with kTwoTasksResults. Judge then builds a spoken summary naming the verdict from txtVerdict. Boxes and Example sit in an anonymous namespace too. The file exports a single Calculation, kTwoTasks, triggered by cmdGo, with NoOpening since the window draws no picture at the start.

Defining kTwoTasks next to its arithmetic matches how the prediction, case, comparison, batch and interpretation files are done. ReadBoxes presumably keeps the old rule that a box of blanks alone counts as empty. I still need to check its header declares kTwoTasks, and that the central file drops its copy and references this one. A test should run the example through Judge and check the verdict box and the spoken text.